On desktops that draw the tray icon's menu themselves, such as those that export it over D-Bus, a right-click on our tray icon does not show the application's popup menu. The desktop has no menu to offer, or it may open its own while we open ours as well. The right-click should bring up exactly one menu, with the same items as PopupMenu. That should hold only while AutoPopup is on and a menu is set, and it should follow the menu as items are added or taken away. It matters because users on such desktops cannot otherwise reach commands like Exit.

Today TTrayIcon95 keeps PopupMenu and AutoPopup as plain fields. When the right button is pressed, ShowPopupMenu opens popupMenu_ at the cursor if one is set. The shell never learns about the menu. Some desktops draw the tray menu themselves and open it on the press before they report it. On those desktops our menu is either missing from the desktop's side or could appear twice. The shell interface, which the test fake implements, has no way to carry a menu.

I will give the shell interface two calls. SetMenu hands over the menu the desktop should offer. MenuOpen reports whether the desktop has already opened it. SetAutoPopup and SetPopupMenu both become out-of-line and call one helper. That helper passes popupMenu_ to the shell when autoPopup_ is set and nullptr when it is not. I recompute from both fields every time rather than pass the menu on directly, so that switching either setting off or on always leaves the shell with the right value. ShowPopupMenu returns early when shell_->MenuOpen() is true, so the press gives one menu and no click.

On the Qt side, QtTrayShell cannot hand the application's QMenu straight to QSystemTrayIcon. The popup menu is not owned and may be deleted, and it may be swapped for another. So the shell keeps one desktopMenu_ of its own and fills it with the actions of the menu in force. An event filter on that menu catches ActionAdded and ActionRemoved and mirrors them again. When the menu is being destroyed its actions go away while it is only a plain widget. The qobject_cast guard skips that case, and the QPointer for the menu in force turns null, so a later mirror gives an empty list. When the shell switches menus it must remove the filter from the old one. setContextMenu gets our menu when one is in force, or when the menu is exported (platformMenu non-null) so the desktop keeps an empty menu. Otherwise it gets nullptr, so an XEmbed tray opens nothing. The QSystemTrayIcon is now built up front, so the null checks in Notify go away. IconShown must then also ask isSystemTrayAvailable, because Qt keeps a shown icon visible with no host.

There are edge cases. If SetPopupMenu(nullptr) is called while AutoPopup is on, the shell must get nullptr. If the menu is replaced, the old menu's later changes must not leak into the shell's copy. If AutoPopup is turned back off, the menu must be taken away from the desktop again.

Tests pin this down at two levels. With the fake shell, I step through pairs of AutoPopup and menu values, including another menu and nullptr, and check the menu the fake shell holds after each step. A second test sets desktopOpenedMenu and sends a right press. It checks that aboutToShow never fires and that no click event comes through. The menu closes itself on a zero timer so a failure cannot hang the run. With the real QtTrayShell and no host, I check that DesktopMenu follows added and removed items. After switching to a scoped other menu, changes to the first menu must not show. Once the scoped menu is destroyed the copy must be empty, and SetMenu(nullptr) must empty it as well.

The test fixture's desktop helper gains screen options and a pipe reader for the larger end-to-end runs. That is a separate piece of work, and I leave it out of this reasoning.